On the results page there is no way to see what a found file holds before recovering it. To check a picture, a document or a text file, the user has to recover it and open it elsewhere, one file at a time. The folder tree's width is also fixed, so long folder names get cut. I want a preview beside the file list, shown or hidden from the View menu (F3). It should show text in its real encoding or as hex, pictures, and a PDF's first page. It should show how much of the file survives and, for a cut picture, where decoding stopped. I also want a thumbnails view of the list and a draggable edge between the tree and the list.

Today the file list's room is a single stacked widget placed at a fixed dialog-unit rectangle, holding only the details table and the icon/list view. The folder tree beside it has a fixed width. Nothing reads a file's bytes until Open or a copy writes them out. The window work replaces that room with a horizontal splitter that holds the list and a preview pane. It adds a thumbnail page to the stack and a handle between the tree and the list. It feeds the pane from the details view's current row. This test file has to prove the pieces behave, so I am writing the cases alongside.

The main case runs over two images. On fat16 it checks the handle first. A 60-pixel drag must widen the folder tree by exactly 60, move the list's left edge by 60, and leave the handle sitting just right of the tree. Then it previews "Quarterly Report 2024.txt". I do not compare against bytes I compute myself. I hook launchFile, run Open, and compare the pane's bytes with the copy Open writes. That ties the preview to the same recovery path the user gets, and a second reader that disagrees with recovery would be worse than no preview. The cluster strip must add up to the row's conditionClusters, and its claimed count must equal conditionClustersInUse, so the pane and the Condition column cannot drift apart. Switching the mode box to hex must give a dump whose first line starts with offset 00000000 and the first byte's hex. The Photos PNG must decode with no note, at the size QImage gives. The thumbnails view, once shown, must produce that picture scaled to kSide with its aspect ratio kept.

Fat12 needs the scan flag, because the classic rules do not read FAT12. It is the image with overwritten data. There "part B.bin" must show claimed clusters, and the strip's first part must say it was claimed since by another file. Previews come from a worker, so I wait on the pane's shown signal each time instead of assuming the result is ready at once.

The volume fixtures have no damaged JPEG or PDF, so I test those decoders directly on synthetic data. For the JPEG, I zero the second half and say only half is valid. The picture must still come out at 320×240, and the note must read "Decoded N of 240 rows" with N strictly between 40 and 200. I keep that range loose because the encoder's layout varies. A whole JPEG must give an empty note.

The PDF case skips when poppler-qt6 is absent. It writes a two-page A4 file whose first page is black in its top half. At height 600 (give or take one) the render must be portrait and report two pages. The top quarter must be gray 0 and the bottom quarter 255. A file truncated to a third must give an error, not a blank page.

For text, the edge cases are what matter. A UTF-16LE BOM must decode. Plain UTF-8 must decode. Bytes invalid as UTF-8 fall back to Windows-1252, so 0x80 becomes the euro sign. A buffer marked cutShort that ends inside a multibyte sequence must stay UTF-8 and drop the partial character, not flip to 1252. A PNG header must be refused as text. Outside this file, the destructor probably has to delete the preview before the session goes away, since its worker reads the session. The layout anchors and the deep search bar also need to follow the splitter, not the old stack.